Strong archives keep only each entry's DOS time. That time is local, coarse and limited in range, so a restored file or directory comes back with a modification time that differs from the one it had. Times before 1980 or after the DOS range cannot be kept at all. New archives should record every entry's modification time exactly, in UTC and to the nanosecond, and restore it that way. Malformed times must be reported as damage. Archives written in the earlier layout must still open, with only their DOS time.

The reader decodes a record as a kind, a path, a size, the DOS time, attributes and a mode, and nothing follows the mode. The test helper RawRecord mirrors that layout, and RecordBytes serialises it field by field. I am adding exact time to the format, so each record gains a signed 64-bit count of UTC seconds and a 32-bit nanosecond count after the mode. The record grows from 23 bytes plus the path to 35. The stream-edit test that measures file size needs that new figure. The DOS time stays in the record, so older readers and DOS-facing code still have it.

I am tying the new fields to the archive version instead of putting a flag in each record. The plain part already carries a version, and the reader can choose the layout from it. A flag per record would cost a byte and add another state the reader would have to reject. The cost of the version approach is that a reader that guesses the version wrong misreads the stream. The test should prove that this misreading shows up as damage and is not silently accepted. RawRecord gets an `exact` switch, on by default, so every existing bounds case becomes a current-version record. FirstRecord takes a version argument and overrides `read.version` after ReadPlainPart. That lets me feed the reader the earlier layout without building an earlier file header.

The edge cases are on the nanoseconds and the seconds. 999999999 nanoseconds is valid. 1000000000 is not a time and must come back Damaged, and that applies to directory records as well as files, so I include a directory case. For seconds, I accept the whole int64 range, INT64_MIN and INT64_MAX included. The format should not impose a calendar limit, and any clamping probably belongs to whatever sets the time on the host. For accepted cases, the test checks that `exactTime` is set and that seconds and nanoseconds come back unchanged.

For the earlier layout, the test builds a record without the exact fields and follows it with an end record. Read as version 1, it must succeed with `exactTime` false, and the DOS time and mode must match what was written. The same bytes decrypted through DecryptFile, which uses the file's real and probably newer version, must be Damaged. A version-2 reading takes the end record as time bytes, and the stream then no longer adds up.

Other parts have to move with this. EntryRecord needs `exactTime` and a `time` value, and the writer has to emit both fields. The shared test entries get times before 1970 and in 2100. The platform needs to get and set a modification time to the nanosecond, by path and through an open file, without following links, and it must refuse a nanosecond count of a whole second. The header format probably needs a look too, so that its spare bytes can carry UTC seconds beside the DOS time.